When a process execs through a path like "/proc/self/exe", the model currently names the new program by that path instead of by what was actually loaded. The exec's "runs" event should instead name the program taken from the image that follows, such as "/usr/bin/again". It should stay in the same lane with only one start, so that traces read correctly.

In Builder::take, when an image record arrives and a pending exec exists for the pid, I reuse the exec's runs event from execs_pending_ and erase the pending entry. That event keeps the text it was given at ExecBegin, which is the path the caller asked for. For a self-exec that text is "/proc/self/exe", which tells the reader nothing. The image record carries the loaded program's path, so the fix is to point the runs event's text and length at that path, appended to model_.text, but only when the path is non-empty. That way an image with no path keeps the requested name. I rename the existing event in place rather than making a second synthetic runs event. The synthetic one is for posix_spawn children that have no exec of their own, and using it here would duplicate the event.

The test should pin down several things. A failed exec of "no-such-program" still tells as failing with ENOENT. The second ProcessStart after the exec must not add a lane or a second "starts", so there is exactly one lane and one "starts". The tale should say "main: runs again", which is probably the basename of the loaded image. The events after the image, like the print, should carry image 1, so they are named by the new program.